ROIs that fail validation can still be queried, and some of those queries go wrong today. If a ROI is nested in a parent and placed far outside it, the sum of origins up the parent chain can overflow int. A ROI much wider than its image can overflow the skip computation the same way. The result is undefined behaviour, or a wrapped, meaningless total origin or skip. Pixel addressing through such a chain can land in the wrong place. These getters should return values that stay pinned at the int range's ends, and pixel addressing should use the true origin.

Today GetTotalOrgX and GetTotalOrgY walk the m_parent chain and sum m_orgX/m_orgY into a plain int. GetImagePtr widens that result to ptrdiff_t, but the widening happens too late, because the int sum has already overflowed. GetBitOffset does the same thing. GetSkip computes GetRowPitch() - m_width * bpp in int, so a 16-bit ROI declared INT_MAX wide overflows there too. CheckValidity would reject all these ROIs, but nothing stops a caller from asking for their origin or skip first.

I want a 64-bit sum kept as protected helpers, WideTotalOrgX and WideTotalOrgY, sitting next to Top(). GetImagePtr and GetBitOffset should add x and y to those wide values directly, so addressing and bit phase come from the true origin. The public int getters keep their signatures and return the wide sum clamped to the int range. Changing their return type would ripple through every caller, and a clamped value is still "out of bounds" for any check built on it. GetSkip should do its arithmetic in int64_t and clamp the result the same way. The header comments should say that clamping happens only for ROIs that are not usable.

The test should build a ROI at INT_MAX inside another ROI at INT_MAX and expect GetTotalOrgX to be INT_MAX. It should also build a 16-bit ROI INT_MAX pixels wide on a small image and expect GetSkip to be INT_MIN. Other int-overflow spots elsewhere probably need the same treatment in the same pass, such as the vector group count, the histogram "none" results and the tile windows.